The home-row shading under f, g, h and j uses a hard-coded list of raw key indices (18, 19, 20, 22). A reader cannot check that these numbers are right, and they fall out of step if the key table is reordered. The home keys should be named by their characters, and their positions should come from the key table.

Right now ShadeHome walks kHomeKeys, which is an array of four integers with a comment "f g h j". It uses each integer directly as an index into tutor.display.rcKey. These magic numbers only agree with the key layout by accident. If the order in the key table changes, the indices stay the same and the wrong keys get shaded, and nothing reports it. KeyIndexOf now looks characters up through a table built from the characters column of keys::kTable. So the clean fix is to store the home keys as the characters "fghj" in a string_view and resolve each one through KeyIndexOf, casting to unsigned char first.

The cast matters because KeyIndexOf indexes a 256-entry table. Plain ASCII letters are fine either way, but the cast keeps the call correct. One edge case: if a letter is ever missing from the key table, KeyIndexOf returns keys::kNoKey, and indexing rcKey with that value would be wrong. All four letters should be present, but that still needs a check. A test should confirm that the shaded keys are f, g, h and j by comparing against the rects that KeyIndexOf gives for those characters.